When a TxEdit box is set to move the focus on Enter, it keeps that Enter even on a form that has a default button. The user cannot press the default button (Next, or Finish on the last page) from the keyboard while in that box. On Windows the form takes Enter before the box sees it. The box should behave the same way: on such a form, Enter should reach the form and press its default button.

Today keyPressEvent in TxEdit checks only whether key_styles_ contains ksEnter. If it does, the box accepts the event and calls MoveFocus(true), so the key never reaches the parent form. Once the wizard form presses its default button on Enter, which is probably what its own keyPressEvent will do, that Enter never arrives. The cause is the order of handling: on Windows the dialog takes Enter before the control, and in Qt the focused widget gets it first.

I'll add a private const helper, FormHasDefaultButton. It returns false when the box is its own window. Otherwise it searches window() for a QPushButton that is default, visible and enabled. Only when no such button exists does Enter move the focus; otherwise the key goes on. A hidden or disabled default button does not count, so Enter still moves the focus in that case. The source file needs to include QPushButton, and the header comment should describe the new rule. Tests should cover three cases: Enter in a ksEnter box on a form with an enabled default button presses that button; the same form with the button disabled moves the focus; and a box with no form drops the key.